Both camera fronts, the INDI driver and the Alpaca device, each hold their own copy of the camera connection. Each takes the bus lock, makes the backend, wraps the driver, builds the capture, runs the session, and releases everything in the same order. The two copies are drifting apart. The connect and release logic should live in one place that both fronts use, and each front should keep only its own quirks.

Today the INDI driver class carries a ProgramState, a Lifetime, a Waiter, a Quiet, a gpib::Backend, a Driver, a Capture, a Session and a BusLock as its own members. Its Handshake and Release walk them by hand. The Alpaca CameraDevice carries the same set and repeats the same sequence: lock if NeedsLock, MakeBackend, wrap in OffThreadDriver with a loop-turning callback, build Capture, Connect. The two differ only in small ways. INDI wraps the driver in RecordingDriver when TESSALY_COMMAND_LOG is set and rewrites the "--camera sim" hint into CAMERA_BUS wording. Alpaca passes its lockDirectory and an injectable makeBackend. INDI turns the loop while the session runs, and Alpaca while m_working is set. I mean to collapse all of this into one capture::CameraLink member, built on the clock. Its Connect takes these differences as options and returns a Linked result whose failure carries the step that failed.

In this header that means dropping the core, gpib and Capture/Session includes for CameraLink.h and replacing the member cluster with m_link. Handshake and Release give way to TakeStartup, which only reads the linked start-up replies into property values. The destructor calls m_link.BeginClosing(). Connect checks m_link.session().running() before it starts. Alpaca's fail path no longer calls Release, since a failed link holds nothing. Tests should check three things: a failed lock or backend leaves nothing held, a retry after such a failure works, and the step recorded on each failure is right.